Copying a project into its build directory has four problems. Files created in a subdirectory with its own default ACL get their mode from the umask, not from that ACL. A source file that changes while it is being copied can leave a torn or stale copy with no error. Under a low open-file limit the parallel copy can run out of descriptors. And a project's own `tessarine.json` is copied into a build that is still being written, even though that file is meant to mark a finished build. Each of these should behave correctly.

Right now `copy_chunk` opens both lookup directories through `open_lookup_dir`, which always adds `O_PATH`. The destination also gets `O_NOFOLLOW`. Every file in the chunk is then placed under the single `OutputPolicy` passed down from `copy_project`. That policy's `umask` is only correct when nothing but the umask decides a new file's mode, and that was checked for the build directory alone. A directory inside the build can carry a default ACL of its own, and then the ACL decides the mode of files created there. To catch that, I need each chunk's destination directory checked, and `policy_for_directory` takes a descriptor for this. An `O_PATH` descriptor probably cannot be used to read an extended attribute. So `open_lookup_dir` should take its whole flag set from the caller: `O_PATH` for the source, and `O_RDONLY | O_NOFOLLOW` for the destination, so no link is followed there. When the directory cannot be opened the descriptor is -1. The documented contract is that the umask is dropped when a default ACL is possible, so in that case each new file's mode is probably set explicitly, which is the cautious outcome.

Computing the policy once per chunk, not once per file, is enough. A chunk shares one parent directory, and the descriptor is already open for the lookups, so the check costs one attribute lookup per chunk.

For a source that changes mid-copy, the file layer now records a `FileStamp` (size and modification time) when the file is opened. It reports a changed file, rather than silently succeeding when a read comes up short. `copy_unchanged` retries the whole copy, up to `kCopyAttempts` times in all, and after that fails with "changed while it was being copied". I wrap both branches of `copy_source_file` in it. That works because `place_file_at` leaves nothing half-made on failure, which the contract requires. The TypeScript branch needs care: `inline_text_modules` appends to `task.warnings`, so a retry would report the same warnings twice. I clear them at the start of each attempt. The alternative of comparing stamps only at the end, in this file, would miss the shrink detected inside the byte copy and duplicate logic the file layer already owns.

On descriptors, one copying thread holds at most four at once: the chunk's two directories, the source, and either the destination or a text module the source imports. I name that count `kDescriptorsPerCopy` and pass `parallelism_for_descriptors(kDescriptorsPerCopy)` to `parallel_each`. Thread count is then bounded by the open-file limit, instead of each thread opening freely and hitting exhaustion. The count has to stay in step with `copy_source_file`; if it ever holds more descriptors at once, the constant must change with it.

The project's `tessarine.json` is skipped in the listing loop next to the `package-lock.json` rule. The build's own copy is generated and written last, as the marker of a finished build. A copied one would make an unfinished build look complete.

Tests should pin down several things. A file in a destination subdirectory with a default ACL should get the mode that ACL implies. A source that grows or shrinks during the copy, perhaps driven through the `before_copy_read` hook, should be copied again and end up equal to its final content. One that never settles should fail with the changed-while-copied message. Warnings from an inlined module should appear once after a retry. A `tessarine.json` in the project should not appear in the build before the generated one. A copy under a small descriptor limit should still succeed.